The random source interface requires every implementation to provide Clone(), which copies its state. Nothing seems to need it, yet each source, including test doubles, must still write one. Drop this dead requirement so the interface asks only for what callers actually use.

RandomSource declares three pure virtuals: Reseed, Next, and Clone. Clone is documented as giving an independent source at the same state, one that yields the same draws from that point on. Pcg32Source implements it with make_unique of a copy of itself, and the scripted test source does the same. As far as I can tell nothing calls it, so it is a duty every implementer carries for no benefit. I could keep it as a non-pure virtual with a default, but that still advertises a capability nobody relies on. Removing it from the base and from both implementations is cleaner.

Before I do, I need to search the project for any Clone() call on a RandomSource and confirm there are none. The copy constructor of Pcg32Source is untouched, so a caller that really needs a copy can still take one by value. No new behaviour calls for a test. The build itself checks that no caller remains, and the existing tests for Next and Reseed should keep passing unchanged.